The zipped document writer still writes its output through the older file-replacement helper, while the other savers are moving to the shared save-file machinery. Two save paths with separate rules drift apart. Zipped documents should be saved the same way as everything else.

Today WriteZippedDocument creates a FileReplacement for the target path. It calls Create with the UTF-8 form of the path, reports file.Reason() through CannotCreate when that fails, and then opens the ZipWriter on file.Descriptor(). The data text writer now holds a SaveFile as a member instead. Meanwhile the image saver, the temporary work folder and probably other code now go through the save-file code and its shared helpers for locking and for opening the temporary folder. Keeping FileReplacement alive for this one caller means a second set of rules for temporary names, locks and replacement that can quietly differ.

The narrowest fix is to switch the include to save_file.h and declare a SaveFile in place of the FileReplacement. I keep the Create, Reason and Descriptor calls exactly as they are. I still need to check that SaveFile offers those calls with the same meaning, and how the rest of this function finishes or abandons the file, so the commit step still happens. A test should cover three things: a successful zipped save replaces an existing file, a failed Create still produces the "cannot create" error with its reason, and an interrupted write leaves the previous file intact.